The UTF-8 to UTF-16 writer for INI files has its own loose decoder. It accepts overlong forms and codes past U+10FFFF, and it does not line up with the strict decoder used elsewhere. Text that came from UTF-16 with an unpaired surrogate must still round-trip unchanged. Broken bytes should become U+FFFD under the same rules the rest of the text code uses.

Right now DecodeUtf8 sits in an anonymous namespace in the encoding source. It is strict: it rejects stray continuation bytes, cut-short sequences, overlong forms, codes above U+10FFFF and the three-byte form of any surrogate, and on failure it moves i past one byte. Utf8ToUtf16 cannot reach it, so it repeats its own decoding. That copy only checks the lead byte's length and whether the continuation bytes are there, so it lets overlong and out-of-range codes through. It does have one thing it needs, though. INI text read from UTF-16 keeps each lone surrogate as its three-byte UTF-8 form, and the writer has to turn that back into the same unit.

If the writer just used the strict decoder, those surrogates would come out as U+FFFD and the file would change. So I am moving DecodeUtf8 into the header and giving it a LoneSurrogates parameter. The default is Reject, so existing callers behave as before, and Keep lets a surrogate through as its own code. Utf8ToUtf16 then calls it with Keep and falls back to 0xFFFD, and I also need the cstddef and cstdint includes. Tests should cover four things: a lone surrogate should round-trip under Keep and fail under Reject, overlong and beyond-U+10FFFF input should fail, and after a failure i should have moved exactly one byte.